After a transient run the simulator says nothing about the work it did. Users comparing netlists or solver settings have to guess how many steps were taken, how many Newton iterations and matrix factorisations happened, and how long the analysis took. A short one-line summary per transient analysis on standard error is wanted, and it should be silent when the user asks for a quiet run.

runTran prepares the Newton solver, steps through time and clears the progress line before it closes the equation output and finishes the CSV. Nothing in it times the run or reports counts. I'll record a steady_clock start point just after newton.prepare() and n are set. After progress.clear() I'll print one line to stderr built from circuit.instanceCount(), n, steps, the iteration count from newton.stats(), the factor and refactor counts from newton.klu(), and the elapsed seconds. A cost figure, nanoseconds per iteration and instance, makes runs of different sizes comparable. A run with zero iterations or zero instances would divide by zero, so I'll clamp the denominator to at least 1.0.

I'll gate the line on a new RunEnv field, statistics. Progress is only drawn on a terminal, but the summary is worth having when stderr is redirected, so runSimulation sets the field from !request.quiet alone. A test should check that the line appears unless the run is quiet, and that its counts match the solver's counters.